The scripted file-system faults used by our tests cover only two storage cases: a folder with a chosen free-space answer, and a write-protected folder. There is no way to make a medium fill up partway through a write. That leaves the path where a download dies on a full card untested. In that path the partial page should be taken back, the user should hear "storage full" rather than a network error, and the download should resume cleanly once there is room. Tests need this fault both inside the test process and in programs the tests start.

Today the fault rules live in a function-local static `Rules` holding a mutex, a list of free-space rules and a list of read-only folders. `Covers` decides whether a rule's folder contains a host path. Tests script rules by hand and clear them with `Reset`. Nothing models a finite amount of room, so every write to the host file system succeeds in full unless the folder is read-only. The worker's handling of a full disk cannot be exercised.

I'll add a third kind of rule: a folder plus a remaining byte budget. The file handle asks how many of its `count` bytes it may write. I get back the smaller of the count and the room left, and the rule's room shrinks by what I hand out. The handle writes that much and then fails the rest the way the host does on ENOSPC. That way the storage-fault note classifies it as Full. Keeping the budget in the rule, rather than making each write fail outright, lets a test cut a page exactly in its middle. This matters because the worker then has to trim back to the last whole page. An empty host path, for handles that never recorded one, must fall through to the full count. Taking the room under the same mutex keeps concurrent writers from spending the budget twice. `Reset` clears the full rules too, so room comes back for the resume. The first rule that covers the path wins, which matches how the read-only check behaves.

Programs launched by a test can't call the scripting functions, so I also read an environment setting, `QUILLORA_STORAGE_FAULT`. Its form is "readonly FOLDER" or "full ROOM FOLDER", with the folder relative to the program folder and "." meaning the folder itself. The simplest place to read it is the `Rules` constructor, which runs once when `State()` first builds the static. To do that, `Trimmed` has to be defined above the struct. Malformed values are ignored silently. An unknown kind adds nothing, and so does a "full" entry missing a number.

Other parts have to move with this. The header declares the new calls. The Linux file handle keeps its host path and routes both `Write` and `WriteAt` through one `WriteFrom` that consults the room. Open errors now note the fault kind. The worker probably needs a look to confirm that it maps a Full fault to `kErrorStorageFull` and truncates the partial page.

The end-to-end test should script room up to the middle of page 6. It should then expect exactly one error note carrying `kErrorStorageFull` for the download request, followed by the stopped note. It should check that page 6's table entry stays unset, that the file ends where the last whole page ends, and that after a reset a second download yields bytes identical to a clean one. A scope guard should reset the faults even when an assertion aborts the test.